End-of-command actions registered through ALaFinDeLaCommande wait for the outermost command in progress. If a command opens a dialog and the user runs another command from inside that dialog's event loop, that inner command's end actions do not run when it finishes. They are held back until the dialog closes and the outer command ends. The user's inner command should be treated as a command of its own and finish on its own, so its effects appear right away.

Right now one global counter, profondeurCommande, tracks nesting. CommandeEnCours increments it on entry. The destructor only runs the shared list from FinsCommande when the counter drops back to zero. That is correct when one command calls another directly, since the inner call is part of the same user action. It is wrong when the inner command is started from a nested event loop, such as a modal dialog opened by the outer command. That is a new user command, yet its end actions pile onto the outer one's list. I need a way to tell these two cases apart. The event loop depth, QThread::currentThread()->loopLevel(), gives that directly.

So I will replace the counter with a stack of open commands. Each entry records the loop level it started in and holds its own list of end actions. Each CommandeEnCours pops its own entry and runs that entry's actions, and for a nested call in the same loop that list is simply empty. ALaFinDeLaCommande walks down from the top while the entries below share the top's loop level. It attaches the action to the lowest entry in that run, meaning the outermost command of the current loop. With an empty stack it still returns false. The existing test already pins down the outermost-wins behaviour. I will add a case that runs a command, spins a QEventLoop, and runs an inner command from a zero-delay timer. The inner command's end action must fire before the loop quits, and must not fire again when the outer command ends.